When saving the blocks of a download, the user types a name and is asked whether to replace a file that is already there. Answering "No" today simply ends the save: the old file stays, but none of the downloaded blocks are written anywhere, and nothing records that they were lost. "No" should instead mean "pick another name": the old files stay untouched and the dialog comes back, so the blocks are only left unsaved if the user cancels. The result of the save should also say whether the blocks were saved, how many were written, and under which name. That way the status line can report it.

Right now SaveBlockFiles asks the host for one save path and derives the block files from it as name(1).mes, name(2).mes and so on. If one of those already exists, it asks whether to replace it. A "Yes" overwrites. A "No" leaves the folder as it was and returns, so the old "block 2 exists, No" row expects only the old probe.mes(2).mes with "old" in it and nothing else. Cancelling or typing an empty name also writes nothing. The outcome object carries no record of any of this, so a caller cannot tell a refused save from a successful one.

The cause is that "No" is treated as the end of the operation when it is really a refusal of one name. The blocks came over the line, and there is probably no second chance to get them without another download. So a "No" has to send the user back to the file dialog. Only a cancel or an empty name should give up. I also considered writing the blocks whose names are free and skipping only the clashing one, but that leaves a numbered set with a hole and a stranger's file in the middle. Starting over with a new name keeps each set whole.

The loop is simple: ask for a path, stop as unsaved on cancel or empty, check for clashes, and ask again on "No". Once a name is accepted, write all the blocks and fill in the outcome. That means the Blocks state (Saved or NotSaved), blocksWritten and blocksName, where blocksName is the path the user typed. The main window's status line will probably read these to say something like "2 blocks saved as probe(1).mes to probe(2).mes". That code needs a look so the wording and count come from the outcome and are not guessed.

A few edge cases matter here. A second cancel after a "No" must leave exactly the old file and report NotSaved with zero written. A second name with no clashes must not raise another question, so the question count stays at one whenever a file existed. "Yes" still replaces, and the result must be identical to the case with no clash. An empty name stays equivalent to a cancel and must not loop forever. The re-prompt only happens on an explicit "No".

The test needs more than one queued answer, so the name column becomes a list of optional strings, and each entry is queued as one save path. I also check that the number of save requests equals the number of names. That proves the dialog reappears exactly once after a "No" and never more. Instead of probing name(i).mes paths, I read every file in the folder, hidden ones included, into a map and compare the whole map. That way stray or missing files both fail, and "old" plus other(1..3).mes is pinned exactly. The Blocks enum needs Q_DECLARE_METATYPE to be used as a data column.

The test should pin several things at once. Saved with 3 written for the plain, "Yes" and "No-then-other" rows, and NotSaved with 0 for cancel, empty and "No-then-cancel". The name is the last typed path whenever anything was written, and empty otherwise. The host must show no other messages.